Formula columns in number lists misbehave at their edges. A formula that refers to a row outside the list, such as a negative row or one past the last entry, should give zero without asking the host for data. Today the host may be queried for rows the list does not have. A formula that reads its own column, directly or through another formula, should fail once with "maths error". It should not recurse, and it should not leave the formula handler marked faulty. A formula that pulls in another list's computed column should get its own list, row and formula number back afterwards.

The host supplies cell values for a formula through the list's numerical-data callback. A formula column can itself be one of those cells, because the host answers some columns by calling GetParsedValue again. That makes formula evaluation re-entrant, both within one list and across lists. I need to check how the evaluator in TNumberList and the TParseFormulaHandler keep the current list, row and string number while this happens. I suspect they are plain fields that a nested call overwrites and never restores.

The first gap is rows outside the list. Rel(2;9) and Rel(2;4) on a four-word list, and Rel(2) evaluated at row -1, should all read as zero. The host should never be asked about them. A host that keeps more values than the list has entries would otherwise answer with numbers that belong to nothing, and a host with fewer would index past its own data. The bounds check belongs in the evaluator before the callback, not in each host. The valid range is 0 to Count()-1, and an in-range row such as 3 must still cost exactly one read. That single read also shows the check does not suppress real lookups.

The second gap is cycles. A column that reads itself, or two columns that read each other, has no value. At the moment this probably recurses until the stack runs out, or reports an error in a way that leaves state behind. I want the cycle caught on re-entry and raised as an EParseError with the message "maths error". A self-read should enter the host exactly once, and a two-formula loop twice. The error must not set h.faulty, because the formula text itself parses fine. Evaluating the same failing formula a second time must behave identically. That can only happen if whatever marks a formula as being evaluated is cleared on the exception path too, so I will put that in a scope guard rather than clear it by hand after a successful return.

The third gap is context. When formula 3 reads column 7, the host evaluates the other list's formula, and then formula 3 continues with Rel(2) at its own row. After the nested call it must still resolve against its own list and row, so values[1] * 2 gives 4 and not something from the other list. Likewise current_string_num must read 3 once formula 3 finishes. When formula 4 reaches formula 3 through column 6, the number must come back to 4. Saving and restoring this context around each evaluation, exception-safely, covers both cases. Per-call locals would be cleaner but would probably touch more of the handler's interface than I want.

An edge case falls out of the last check. Formula 4 at row 2 reaches the other list, which has only two entries. The other list's Rel(2) must then yield zero rather than index its values vector out of range. This is the bounds rule again, applied in a nested list, so it needs no separate code.

In the tests I pin down the zero-read counts for outside rows and the one read for row 3. I also pin the exact error text, the per-formula host-entry counts repeated twice, and that faulty stays false. Finally I check the composite value 8 + 12000 + 4, the value 6 for the nested formula, and current_string_num after each evaluation.